The per-command source files mix two jobs. They register CLI11 options and help text, and they run the command on plain option structs. Because of this, the command headers pull in the CLI parsing library, and the run logic cannot be built or tested without it. I want the search, tolerance, sensitivity, analyse, response, step, netlist, design and cascade command code to depend only on their option structs and streams. Every subcommand must keep exactly the same options, help text, required flags and value checks it has today.

Right now each command file has two parts. One is an Add…Options function that takes a CLI::App and wires flags into the options struct: AddSearchOptions, AddToleranceOptions, AddSensitivityOptions, AddAnalyseOptions, AddResponseOptions, AddStepOptions, AddNetlistOptions, AddDesignOptions and AddCascadeOptions. The other is the matching Run…Command. The shared helpers AddTypeOption, AddPartOptions, AddGbwOption, AddJsonFlag and AddRequestOptions also live beside the value readers such as ReadOpAmpOption and KindFromName. So the search/tolerance/sensitivity header includes CLI/CLI.hpp only so it can declare three registration functions, and several files include parse_messages.h only for validators like WholeNumberBetween and FilterKindName.

My plan is to take all the CLI11 registration out of these files and leave the Run functions and the readers alone. The cascade file also drops its ResponseName and CutoffName validators and its local AddDesignOptions, since only the option wiring uses them. Another approach would keep the registration and hide the CLI include behind forward declarations. That still leaves the parsing concern mixed in with engine-facing code, so I'm moving the wiring out in full instead.

The one catch is SeriesList. It sits in an anonymous namespace and builds the "3, 6, 12, 24, 48, 96, 192[, inf]" text used in the --er and --ec help. The relocated help text still needs it, so I'll give it external linkage and keep its body unchanged. The design file's RoundedOrNone choice and search's RoundedOnly choice must still produce the same lists.

The registration has to be rebuilt wherever the subcommands are assembled, probably next to the app setup. I'll check that every caller of the removed functions is updated and that nothing else relies on the dropped parse_messages.h includes. Tests should pin down the behaviour the user sees:

- the help text for each subcommand
- that --type, --response, --fc and --r1 through --c2 are still required
- the range check on --top (1 to 1000) and on --points (1 to 1000000)
- the response and cutoff name checks in cascade
- that a Run…Command can be called from a test target that doesn't link CLI11